Some tests read the M-Bus telegram corpus or the validator scripts from the shared data directory. When that directory or the subdirectory a test needs is missing, for example in a checkout or build without the shared data, those tests fail or crash on missing files. They should be skipped, with a clear reason, so the rest of the suite stays meaningful. Tests that need no shared data keep running as they do now.

The analyzer simulator tests load meters with loadSimulatedMeter from paths under kCorpus, for example ELV-Elvaco-CMa10.hex, kamstrup_382_005.hex, engelmann_sensostar2c.hex and tecson.hex. They then take the result with std::get<SimulatedMeter> or read it with fileText. If the corpus is absent, std::get probably throws, or the text comes back empty, and the test fails in a confusing way instead of saying data is missing. The same pattern runs through the decoder, scan, CLI, export and EDS tests. So I want one shared guard, SKIP_WITHOUT_SHARED, in a small header shared_dir.h. It takes the subdirectory a test needs, "testdata/mbus" or "validators", and skips with GTEST_SKIP when that subdirectory is not there. A macro is right rather than a helper function, because GTEST_SKIP has to return from the test body itself.

I put the guard as the first statement of each test that touches the corpus, before the TempDir is made or any meter is loaded. Tests in the other files that build their own frames and never touch the corpus stay unguarded, so they still run. The EDS tests check for python3 first and then for the validators, so a missing interpreter still gives its own message. To test this, I run once with the shared directory present, where every test should behave as before, and once with it missing, where the guarded tests should be reported as skipped and not failed.